The Graphviz presentation code reaches straight into the build context's public fields: the subgraph emission order, the subgraph names, the node-model records and the default output path. The context is being reorganised so that graph-model data and ordering data sit behind their own accessors, and those fields are no longer public. The presenter has to work with that shape. Its single long function, which copies the structure, labels clusters and styles vertices, should also become easier to follow. The written Graphviz output must stay exactly the same.

Today `PresentFlowGraph` does everything in one body. It builds a `GraphvizGraph` and copies the structure with `CopyStructure`. It then walks the root's children to name each cluster `cluster_<i>` and label it with its subgraph name and its place in `subgraphEmissionOrder`. After that it sets the root graph's name, colours and node defaults, and finally labels and fills every vertex from its `NodeModelRecord`. It reads `context.subgraphEmissionOrder`, `context.subgraphNames` and `context.nodeModels` as plain members. `WriteGraphviz` reads `graphvizOutputPath` the same way.

The need comes from the context itself. Model data and ordering data are moving behind `Model()` and `Ordering()`, and the output path becomes a private `graphvizOutputPath_`. So the direct member reads here no longer compile. The emission order becomes `context.Ordering().SubgraphEmissionOrder()`. The names become `context.Model().SubgraphNames()`, and the records become `context.Model().NodeModels()`. `WriteGraphviz` is a member of `FlowBuildContext`, so it can still use the private path field directly under its new name.

Since I am touching every data access anyway, I will split the body along the seams it already has. One helper in the anonymous namespace handles the cluster pass and another handles the graph attributes and vertex styling. `PresentFlowGraph` then shrinks to building the graph, copying the structure and calling both helpers in the same order as today. I am keeping them as free functions next to `CopyStructure`, not members of the context, so the presenter stays a consumer of the context's read-only view and adds nothing to its interface. The cluster-label comment moves up to describe its helper as a whole.

The edge cases keep their current handling, and I must not change it. If an index is missing from the emission order, `std::find` returns the end, so the place equals the order's size. If there are more children than names, the label falls back to an empty name. A vertex with no record, which happens only in a graph that was never ordered, is skipped and drawn unlabelled. An implementation value outside 0 to 3 gets an empty fill colour. In another file that only needs the model types, the include switches from the full build-context header to `FlowGraphModel.hpp`. Any other direct users of the old public fields probably need the same accessor migration and still need a look.

A test should render a small context with several subgraphs and compare the written Graphviz text against the current output. It should cover the cluster names and labels with their places and the `rank=same` setting. It should also cover a subgraph missing from the emission order, a names list shorter than the children, a vertex without a record, and the fill for each implementation value. Another check is that `WriteGraphviz` without an explicit path still writes to the configured default, and still returns false when that path is empty.